When a cash/bank book is exported to CSV or PDF, the file is built on the window's thread once the rows arrive. A large export can therefore freeze the UI. CSV and PDF building should run in the background so the screen stays responsive. The other report screens' exports need the same fix.

Right now buildCsv and buildPdf co_await CashBankBookScreenState::exportRows. Then they call cashbankexport::csv or cashbankexport::pdf directly on the coroutine's resuming thread, which is probably the GUI thread. Rendering a PDF over many rows is the likely stall. I'll keep fetching rows exactly as it is and hand only the formatting step to the shared off-thread helper from core/reports/export_run.h. I won't write a QtConcurrent call in each screen. That helper is also being used by the bank statement, expense/income, due, ledger, party statement, accounting and profit/loss exports, so the behaviour stays uniform.

The lambdas must capture by value: rows, what and now get copied. That way the worker never touches screen state or the coroutine frame. It matters because the screen could close while the export is running. I still need to check that the PDF code avoids GUI-only classes that are unsafe off the main thread. Errors thrown during building should still surface through the exporter's snack bar. A test should confirm that the bytes match the previous output and that any failure is reported.